The settings-change test does its second write on the test's own thread, which is the fake's main thread. So the order in which the two "settings-changed" view events arrive is not fixed. The test therefore only checks that some event carries the export folder. That hides real ordering bugs. The second write should happen the way the export really does it: on a worker thread that holds the workspace lock, never on the main thread. The test should then assert that the events arrive in write order.

Today EveryWriteIsPublishedWithBeforeAndAfter takes lock_ws on the main thread and calls write_settings there. The comment says the fake treats this thread as main, so its own post may run first. Because of that, the final check falls back to std::any_of over the events instead of asserting which one is second. That is weaker than needed. It also misrepresents the export path, where the main thread never takes the lock. I'll wrap the locked block in a std::thread and join it right away. The writes then come from a non-main thread, and both posts should queue in order for fake.main.run_pending(). With that, events[1].payload["exportFolder"] can be required to equal "/tmp/out", and the any_of goes away.

Inside the lambda, ASSERT_TRUE(write_settings(...)) becomes EXPECT_TRUE. The ASSERT macros return from the enclosing function, which is now the lambda's void body, so they would not abort the test cleanly. EXPECT at least records the failure. ASSERT_TRUE(guard) still compiles because the lambda returns void, but a failure there only exits the lambda. The test then goes on to the later size checks, which will catch it. The refused zoom write stays an EXPECT_FALSE. The subscriber's seen vector is written from the worker while the main thread is blocked in join, so no extra synchronisation is needed. I need `<thread>`.